The text-fit checker misses one layout fault on rotary knobs. A knob's value label is meant to sit on the round disc drawn at the knob's centre. When the value is too wide or placed badly, its glyphs spill past the disc edge onto the shaded ring around it, and today nothing reports this. The checker should flag any knob value whose visible glyphs leave the disc its label draws. It should also treat the disc's edge as a boundary the value must not cross, so that value text crossing the ring shows up as a problem instead of passing silently.

Today, when the inspector walks a component, it records what `paint` draws. For step buttons, rotary sliders and image components it keeps the drawn shapes. For a rotary ring it builds a `knobRing` obstacle from every recorded shape that does not contain the component's centre. Shapes that do contain the centre, meaning the disc and the pointer on it, are dropped completely. So the obstacle knows about the ring strokes but nothing about where the disc ends. Labels are not recorded as drawing at all, so whatever background a value label fills behind its text is lost, and `Painted` has no field to hold it.

That is the root cause. The only check on text near a knob is "not over the lines drawn there", and the disc is exempt from it. A value that runs past the disc onto the ring's shaded area can slip through whenever it misses the ring's stroke paths. To catch it, I need the shape the label sits on and a containment test against it.

Plan: add a `backdrop` path to `Painted`. Set `keepsDrawing` for labels too, so their fills get recorded. Then take the widest recorded shape that contains the component's centre as the backdrop, mapped into root coordinates. Choosing the widest centre-containing shape avoids picking a small pointer or marker over the actual disc. Labels now produce recorded shapes, so they could accidentally become frame obstacles. I'll exclude them with `!label` where obstacles are pushed, because a label's backdrop belongs to the label and is not an obstacle to other text.

In the knob ring branch I'll also stop dropping the disc outright. I'll track the widest centre-containing shape and add a one-unit stroked outline of it, transformed by `toRoot`, to the obstacle's shapes. That turns the disc edge into a line text must not cross, while the disc's interior stays permitted. I'll keep a pointer into `recorder.shapes` rather than a copy. That is fine because the vector is not modified during the loop, and the non-centre shapes are transformed in place without affecting the disc.

The new check runs only for painted items where `isKnobValue` holds and the backdrop is non-empty. Ordinary labels with background fills are not judged this way. For each glyph I take the ink intersected with its clip and with `shown`, then shrink it by half a unit so antialiasing slop at the exact edge doesn't trigger. If any corner of that rectangle falls outside the backdrop, the item gets one "runs off its disc onto the knob ring" problem and the loop breaks, so each label is reported at most once. Glyphs that are fully clipped produce an empty rectangle and are skipped. Testing only the corners is enough for a convex disc, since a rectangle whose four corners lie inside a convex shape lies entirely inside it. A non-convex backdrop would need more than this, but that seems unlikely for a knob face. I should check how `isKnobValue` decides membership, because a knob value drawn by a non-label component may not have a backdrop at all.

Tests should cover several cases. A short value on a disc should produce no problem. A long value whose glyph corners pass the disc edge should produce exactly one problem with the new message. A plain label with a filled background must not become an obstacle, and it must not be flagged by this check. The ring obstacle should now include the disc edge stroke, so text crossing the edge is reported by the existing overlap check. A label whose value is clipped entirely out of view should report nothing.